The checked load of JSON preset files works from a value table that disagrees with what the pages and the processor actually use. It refuses files that are valid: speaker roles 25 and 26, a sound-field area written at its full 66 bytes, an EQ-band mode or system fields that no page writes, a single preset's input source that its load never takes, and stored slots that are locked or were never written. It also lets through values the pages cannot produce, such as crossover slopes above 24 dB/Oct, an oversized limiter release or an AUX mix above 100, and it never checks the stored presets at all. Checked loads should refuse exactly what a page or a recall would misplay, and take everything else as the file holds it.

Today the checked load in the JSON preset file runs the current preset and the system block against one range table. The table's limits are too loose in some places and too strict in others. A low-pass slope of 250 is reported against 0..8, although the output page only offers up to 24 dB/Oct, which is index 3. Roles are capped at 24, so the front and rear subwoofer roles 25 and 26, which come from files and from the device, are refused. The sound-field area is accepted only at the 50 bytes the files write, even though the area holds 66. The EQ-band mode byte in system_data is checked, but no page writes it.

The cause is that the table was built from a loose idea of "valid" rather than from what a page can write or what a recall would play. I am going to rebuild it on one rule. A field is a row only if a page edits it and the processor plays it. Its bounds are the ones that page offers. So the crossover slope becomes 0..3, the limiter release 0..4950 (50..5000 ms kept less 50), the AUX mix level 0..100, and roles 0..26. The names, a music input's crossover, delay, on, phase and gate, the mix mask, the crossover off flags, the system flag, the mixer threshold and the version are not checked. Master on (system_data[6]) stays a row. The limiter and compressor limits also need care, because the factory output tables leave a compressor ratio of 0 and that must still pass.

One easy option is to just widen the rejected cases until the good files load. I am not doing that. It would keep accepting values the pages cannot make, and those would then play wrongly. Checking against what the pages offer is the rule that matches what a user can produce.

Stored presets need their own path. A recall plays them, so they are checked the same way the current preset is. A slot stored locked is held masked, with only the marker plain, so it has to be read unmasked before its values are checked. A locked slot with a level of 700 must be reported as "preset 2 output 7 output level = 700 (0..600)". The same locked slot with in-range values must load byte for byte as masked. A slot that was never written (a zeroed image, perhaps with a blank name) must pass. Preset numbering in the messages is the slot index plus one, and the last slot, preset 6, has to be reached.

The input source is checked only where a load takes it. The all-presets load takes it, so 7 is refused there against 0..6. A single preset's load does not take it, so a value of 200 goes through untouched.

The refusal tests change to match. Sound-field lengths of 49 and 67 are refused, and a full 66-byte area loads with every byte, the selected button included. A new test pins down the accepted cases: after the load, the current preset's output area, pc_source_set, system_data, system_spk_type and each stored slot's area must equal what the file holds. Beside this file, the all-presets document tests change too: trailing bytes after the settings are now ignored rather than refused, and the shared range tests are renamed and extended to cover the stored presets the program starts with.